Labels on chart cells that are split in two colours are often hard to read. Today a single black or white text colour has to serve both colours, and on some palette pairs neither stands out on the second colour. Labels on split cells should stay legible on every colour pair. The raster image, the window and the SVG export should all show them the same way.

Today `LabelColour(const CellColours&)` picks black or white by taking, for each candidate, the worse of its contrast against `fill` and against `corner`, and keeping whichever worst case is better. That is only a compromise. Some pairs exist where one colour wants black and the other wants white, and then the text ends up weak on at least one of them. No choice of text colour alone can fix this. So instead I lay a small plate of the main colour under the text on split cells and write the text in `LabelColour(fill)`. The corner colour then never touches the glyphs. Cells that are not split keep their current look, with no plate.

The label decision now carries two things: a text colour and an optional plate colour. That means `CellLabelPainter::DrawLine`, `CellLabelText::Place`, `Placed`, the QPainter paint path and the SVG output all need updating. The plate is the text box plus one pixel on the left and on the right. It has to be clipped to the cell's inner box, and in the raster path also to the image. The test should check every palette pair. A split cell must get a plate equal to `fill`, with text at contrast ≥ 4.5 against it. An unsplit cell must get no plate.